Captions drawn through FreeType and fontconfig can only be drawn safely from one thread at a time. The show now prepares the next picture on a worker thread while the main thread may also draw text. Any thread must be able to measure and draw captions concurrently, and the same text must render identically on every thread.

Today FreeTypeText owns one Library through a unique_ptr. That Library holds the FT_Library, a private fontconfig configuration and a map of cached FT_Face objects, and it is made in the constructor. Measure, Draw and FaceFile all go through this one shared instance. FreeType objects must not be used by two threads at once, and the face cache is a plain std::map, so drawing from the preparation thread and the main thread together would race. A mutex around every call would serialise all drawing. Instead I give each thread its own Library through a thread_local in a static ThisThreadsLibrary(). The library is then made the first time a thread draws and freed when that thread ends. FT_Init_FreeType moves into the Library constructor. The FreeTypeText constructor and destructor go away, and so do the deleted copy operations and the memory include. The header comment should say that any thread may measure and draw.

The test should have several threads draw the same caption repeatedly at the same time, each onto its own canvas. Every result should equal a reference drawn on the main thread, which pins down both thread safety and identical output.